The `knobStyle->setBitmaps` call that sets up the knob style wraps its six bitmap filenames unevenly, with three on the first line, two on the next and one on the last. It should be wrapped in a regular, readable layout that matches the project's formatting. Nothing about how it behaves should change.

The call to `knobStyle->setBitmaps` passes six image names. Right now the first line carries three and runs past the length the formatter probably enforces. The second line carries two and the third carries one, so it is hard to see which argument is which. I want two per line: back normal and overlay normal, then back active and overlay active, then overlay active again and overlay down. That makes the pairing readable and keeps each line short.

This is formatting only. The argument order, the strings, and the repeated "KnobNormalOverlayActive.png" all stay exactly as they are. The neighbouring `egSlider->setBitmaps` call already fits on one line, so I leave it alone. Other files may get the same reformatting, but nothing else has to change here. Since behaviour is untouched, no new test is needed. A formatter check in CI, if the project has one, would be the thing that confirms it.